The generic adaptive output-time loop keeps time as a plain double and advances it with t + h. For runs whose time is an epoch, the clock is a large number, so every step rounds it. The error builds up over a run. A step cut to reach an output time or a boundary then ends near that time rather than on it, and the leftover gap can turn into a tiny step that is reported as a collapsed step. Epoch-based callers of this loop need time kept without per-step rounding. Cut steps must end exactly on their target. The restricted problems' behaviour must not change.

Right now adaptive_t_eval_loop holds t as a double. It advances with t = t + h_used. A cut step takes target - t, and outputs are matched with (t - t_eval[i]) * dir >= -1e-9. For a clock near zero that is fine. For an epoch, t + h loses the low bits of h on every step, and target - t is computed from a t that has already drifted. So a step aimed at an output time lands a few ulps off. The next iteration can then see a sub-1e-12 * span remainder, which the collapse check turns into a StepSizeCollapsed failure. The force-model loop, the Q-law loop and the IVP loop are moving to an EpochTime clock for the same reason. This loop should be able to do the same.

I don't want to fork the loop. I'll add a Clock template parameter, default double, to both TEvalLoopRules and adaptive_t_eval_loop, and route every use of time through free helpers: time_since, time_plus, time_until, time_value and time_advance. With a double clock, time_since(t, x) < 0 is just t < x, so the restricted problems keep their arithmetic. Putting Clock on TEvalLoopRules lets a caller choose it by passing rules, with no extra explicit template argument. Anything that leaves the loop as a double goes through time_value: the boundary query, the recorded time and the t= in error messages.

Exact landing comes from time_advance's optional target. I pass the target only when the step was cut and the cap did not shrink it (h_used == h). A step capped at max_step still advances by h_used and lands nowhere in particular. On landing, the clock snaps to the target, so the recording loop sees time_since(t, t_eval[i]) equal to zero for that output.

The minimum-step rule needs care. Once a step is cut to end exactly on an output or boundary, a short remaining interval is legitimate, not a collapse. In forward_only mode with a landing, I'll fail only if h_used is not positive; the NaN case also fails, through the negation. Every other path keeps the old 1e-12 * span test: the signed one for forward_only, the absolute one otherwise. So restricted runs still fail exactly as before. I'm keeping the change limited to forward_only, because the restricted problems rely on the existing rule. The comment on forward_only needs updating to say a cut step may be shorter than the smallest step.

At the start, the loop currently records only t_eval[0] if it is within 1e-9 of t0. An epoch run with several outputs clustered at t0 would then try to step to a target at or just behind t. In forward_only mode I'll record every leading output within 1e-9 of t0, using t_eval[i] as the label after the first and t0 for the first. This mirrors what the force-model loop already does. The restricted loop still matches only the first.

Tests should cover several things. A forward_only run on an epoch clock far from zero with many output times must record each output with its exact t_eval value and end without a collapse. A window boundary close to an output must produce a short landed step rather than a failure. Repeated or near-duplicate outputs at t0 must all be recorded at the start. A max_step-capped cut must not snap to the target. Existing restricted-problem results on the double clock must stay the same.